The timed wait on a lock condition passes its time-out to the shared wait routine in an awkward way. It builds a half-filled timer object whose only job is to carry a millisecond count, and the wait routine then reads that object's duration field. This ties the condition code to the layout of the timer type, and a reader cannot tell what the waiter actually needs. I want the shared wait routine to take the time-out directly and to document its results. Behaviour must not change: signalled, timed out, and negative time-outs waiting indefinitely.

Both public entry points call `wait_on`. Right now it takes a `const kuv_timer_t *deadline_template`. For the untimed wait this is `nullptr`. For `kuv_mapi_lock_condition_time_wait_v0` it is a zero-initialised stack `kuv_timer_t` that has only `duration` set. `wait_on` uses the pointer twice: once as a null check to decide whether to call `kuv_xapi_init_timer` with `deadline_template->duration`, and once as a guard in the loop before `kuv_xapi_check_timer`. Nothing else from the template is used. So the struct is only a carrier for one number plus an "is timed" flag. It depends on `duration` being a field callers may fill in by hand, which is a detail of the timer that the condition code should not rely on.

I'll replace the pointer with two explicit parameters, a `bool timed` and the `int32_t timeout_msec`. `wait_on` then builds its own timer from those values. I could keep a pointer and pass the raw millisecond value through it, but that keeps a nullable parameter for what is really a flag and a value. Another option is to use a sentinel timeout to mean "untimed", but that clashes with negative time-outs, which already have a meaning. I also add a short comment stating the return values: 1 when signalled, 0 when the time-out passed.

The conversion must stay exactly as it is: widen to `int64_t`, then cast to `uint64_t`. A negative `timeout_msec` then becomes a huge duration and in effect never expires, and the comment says so. The untimed wrapper passes `false, 0`, so the timer is never initialised or checked. A test should cover three cases: a positive time-out returns 0 after expiry, a signal before expiry returns 1, and a negative time-out keeps waiting until it is signalled.